A click far outside a window is rejected as an error today. In the driver, "click form1 99999999999 1" answers "the point lies too far outside every window" instead of landing nowhere. Any coordinate that fits in a 64-bit whole number should answer "ok" and reach no control. Only text that is not a 64-bit number should still be an error, so scripts can click anywhere without special cases.

Right now Driver::click parses x and y as long long, then refuses any value outside plus or minus 1'000'000'000 with the error "the point lies too far outside every window". Only after that check does it narrow them to int for Program::click. The bound exists so the int cast cannot overflow. A point that far out is simply outside every window, though, so an error is the wrong answer. I'll clamp each coordinate into that same range with std::clamp before the cast. A clamped point stays outside any real window, so the click still hits nothing and overflow is still impossible. That is simpler than widening Program::click to 64-bit.

The hostile-input test currently lists "click form1 99999999999 1" among the malformed lines, so that entry comes out. A new test should check that several far-away clicks each answer "ok" and leave the many label's caption unchanged: the huge x, the minimum long long with a big negative y, and INT_MAX on both axes. It should also check that a 20-digit number still fails to parse and answers with an "error: " prefix.